When another process holds the spooler journal's lock and never lets it go (for example, a process stopped while holding it), an administrator's install, listing or uninstall does not fail promptly. Each spooler call inside the command waits out the lock again, so a command that makes several calls, such as an uninstall that first opens the device by its serial, takes many times the single-call wait. Each command should wait for a held lock only once. It should then end within about one call's time plus its own work, reporting failure for an install or uninstall. Once the holder is gone, the next uninstall must still clean everything up.

Today `Check` spawns the command-line check with its output going to out.txt. It then blocks in `waitpid` until the child ends, looping only on `EINTR`. That is fine while checks always finish. But the scenario I want to test is one where a check may hang on a lock for a long time. With a blocking wait, a regression would stall the whole test run instead of failing one test. `m_took` already tells me how long the check reports its work took, so I can bound the answer time. I still need a way to stop a check that never answers.

The behaviour I want comes from how the lock wait is spent. Each spooler call waits for the journal's lock on its own. A command that makes several calls therefore pays that wait several times. The fix belongs on the command side, so that once one call in a command has waited in vain, its later calls do not wait again and the next command waits as usual. That probably sits with the command receiver and the spooler operation, not in this file. Here I only pin the end-to-end result from an administrator's point of view.

For `Check` I'm adding an optional `limit`. At zero, the default, nothing changes: `waitpid` blocks as before. With a limit, I poll with `WNOHANG` every 20 ms against a steady-clock deadline. At the deadline I record a failure naming the command and the limit, send `SIGKILL`, and set the limit back to zero. The next `waitpid` then blocks and reaps the killed child, leaving no zombie. `EINTR` still just retries, and any other error breaks out. The killed check leaves no output, so its line is empty. I prefer polling over an alarm or a signal handler in the test process. It keeps the test's own signal state alone, and 20 ms is small next to the bound.

The new test, `ACommandWaitsForAStoppedHolderOfTheJournalsLockOnce`, runs three steps: an install, a listing, and an uninstall. The uninstall step first installs normally while nobody holds the lock, so there is something to remove. For each step I start a `CStoppedLockHolder` on undo.lock under the records directory. I create that directory up front so the lock file can exist, and I assert the holder really stopped while holding the lock. Then I run the check with a 13 s bound: the 10 s of one call plus room for its work. I expect the line to start with the command's answer prefix, and for install and uninstall not to equal their success line. The listing has no success line to compare against. I also expect `m_took` to stay under the bound.

For edge cases, the holder lives only for one loop iteration, so each step gets a fresh holder. I need to check that its destructor really releases the lock, by killing the stopped process, before the next install or the final uninstall. The failed install must not leave a half-made queue or record that survives the end. The final uninstall after the holders are gone must take out the device installed in the uninstall step. `ExpectNothingLeft` confirms both.

Beyond this file, the helper header for the stopped holder has to exist. `<thread>` is needed for `sleep_for`. The test pins four things: every command answers with its own prefix, install and uninstall fail while the lock is held, none of them exceeds one call's wait plus work, and cleanup works afterwards.